Two PictureMemory tests build DefineBitsLossless2 pictures by hand, and each one repeats the same steps. Each zlib-compresses its pixel bytes at level 9, checks that the result is Z_OK, trims the buffer, then writes the id, format 5, width, height and data into a raw tag. Any test that adds another lossless picture has to copy this block again, and the copies can drift apart. The wanted outcome is one shared way to pack bytes and add such a picture. Both tests should read as a single line per picture and keep exactly the same behaviour.

Today AMovieOfManyLargePicturesGetsOnlyWhatItsBudgetHolds builds one zeroed buffer of 4096 × 4096 × 4 bytes and compresses it once with compress2 at level 9. It then loops over ids 1 to 5. For each id it fills a BitWriter with the id, UI8(5) for 32-bit pixels, width and height 4096, and the packed bytes, and hands that to Timeline().Raw with tag::kDefineBitsLossless2. APictureIsMarkedOpaqueWhenEveryPixelIs does the same thing for two 2 × 2 pictures, except that it compresses inside the loop using a hard-coded size of 16. The two copies differ only in the byte source, the dimensions and the ids.

I want two file-local helpers, placed just before the PictureMemory tests so they are defined before use. The first turns a byte vector into its zlib-packed form. The second takes a TagWriter, an id, a width, a height and already packed bytes, and writes the DefineBitsLossless2 tag. I keep packing separate from writing the tag. The large-picture test packs its 64 MiB buffer once and reuses the result for all five ids, and recompressing it five times would slow the test for no gain. The small test can still pack inline with each call. Taking the TagWriter by reference, rather than a MovieWriter, keeps the helper usable for sprite timelines later, probably. That needs a check that movie.Timeline() returns a TagWriter reference that Raw can be called on, which the existing calls suggest.

One thing changes in how failures behave. The current code uses ASSERT_EQ on compress2. Inside a function that returns a vector, ASSERT_* does not compile, because it expands to a bare return. So the helper uses EXPECT_EQ. A compression failure then records an error and the test carries on with a buffer trimmed to whatever size zlib left. That is acceptable here, because compress2 with a correct compressBound should never fail, and the failure is still reported. I compute the size with compressBound on the real input length rather than a literal 16. That removes the hidden link between the pixel table and a magic number.

Edge cases are few. The dimensions become uint16_t, which covers both 4096 and 2. The format byte stays 5, with a comment that the pixels are 32-bit with alpha first. Sizes are cast to uLong just as before. For 4096² × 4 bytes that is 67,108,864, which fits even a 32-bit uLong.

No production code needs to change. This is purely a tidy-up of the tests. The helper names must not collide with anything else in the test file. I should search the file for an existing Packed or a similar helper before adding mine.

The tests themselves are the check. Both should still pass with the same assertions after the change: four of five large pictures fit in the budget, and opacity is detected only when every alpha byte is 255. If either test starts failing, the helper has changed the bytes that get written, most likely the field order or the format byte.